The lock line in the status output doesn't match the other labelled lines. It is a lowercase "locked:" that doesn't line up under fields like "Keys:". When the protectors file is damaged, it also fails to say whether the store counts as locked. The line should use the same capitalised, column-aligned style and always give a clear yes or no, so people and tests can read status reliably.

Today `print_lock_status` prints "locked: ..." in lowercase, right after the label. The other status fields, such as the key count, use a capitalised label padded to a shared column. The lock line therefore looks out of place, and a test can't match it with the same pattern. When `store_lock_marker` fails, the message only says the protectors file is damaged or not the account's own. I'll reword it to "yes, but ...", since a store with a protectors file is probably locked even if that file can't be read. I'll switch every branch to "Locked:" followed by padding. The loaded and not-loaded wording stays as it is.

While I'm here, the key id goes to `id_text` through a `reinterpret_cast` to a `KEY_ID_SIZE` array. I'd rather pass `key.id` directly and add a `static_assert` that `STORE_KEY_ID_SIZE` equals `KEY_ID_SIZE`. A change in either size then fails the build instead of reading the wrong number of bytes. The tests should check the locked status after forget for "Locked:    yes", "not loaded" and "Keys:      1", and check for ", loaded" after unlock.